The simulated controller accepts a clock or other date-time parameter write carrying a millisecond count that lies outside any calendar: the extreme signed 64-bit values, or a date past the year 9999. Such a write should be refused with the usual bad-data error, like any unreadable value, and the clock should keep running undisturbed. Turning such dates back into wire time should also stay well defined.

Today TControllerModel::WriteParams reads each value with ReadParamValue and refuses it as bad data only when the read fails or the payload overruns. Any eight-byte count therefore passes and becomes a TDateTime through JavaTimeToDateTime. Converting that back in DateTimeToJavaTime multiplies by kMsPerDay and casts the rounded double to int64_t. For values near the int64 limits, that cast is probably out of range, so reading the clock afterwards is not trustworthy. TimeToJavaTime has the same weakness with non-finite input.

I'll do the refusal where other bad values are refused. Beside the overrun check, a small helper checks whether the parameter's wire type is ptDateTime or ptDateTime2 and, if so, whether the value falls in [kFirstCalendarDay, kEndCalendarDay) via a new IsCalendarDateTime. Because the check runs while building the batch, an earlier good value is not applied either. Separately, I'll make DateTimeToJavaTime clamp into that range and map NaN to the first day, and make TimeToJavaTime return 0 for non-finite input, so the conversions stay defined whatever reaches them. The test in RefusedParameterRequestsChangeNothing sends the int64 minimum, the maximum, and a count past 9999. Each must come back as error 3, parameter 125 must still read 3, and a clock read before and after must agree within a minute.